The editor can only show a saved game as the form holds it. There is no way to see what the variables and tree files hold on disk right now. That matters when comparing the loaded game with its files, or with backups, without disturbing the held files or the load state.

SaveSynchronizer already keeps the tree file open through m_treeFile and remembers the block it last knew, which treeOnDisk() returns. But that is the object's own idea of the disk, not a fresh read. prepareLoad closes m_pending.file and sets up a real load. Reusing it just to look would disturb the pending state, so I want a separate read-only path that notes nothing. I open the variables file again with SharedFile::ReadShared, read up to kVarsBufferSize bytes and truncate to what came back. Then, only when m_bTreeOpen, I read kTreeBlockSize bytes at offset 0 through the handle already held, rather than opening the tree path anew.

The edge cases are failures partway through. I fill `out` only after both reads succeed, so a failed open or read leaves it untouched, as the header promises. With no tree open, the tree part comes back empty. The document gets a ReadFilesOnDisk wrapper that fails with FileNotFound when there is no path. A test should check that a failure leaves `out` unchanged, and that a short variables file comes back at its real length.